When the threshold-fill brain segmentation writes its output image, it recomputes the intensity-to-byte mapping for every masked pixel. The mapping should be set up once per call from the mask statistics, so large images stay fast and an empty or flat-intensity mask still gives defined output.

Right now brain_segment_threshold_fill gets a Mask_Statistics from mask_statistics. Then, inside parallel_blocks with blocks of 16384, it calls stretch_to_byte(source[i], s.smallest, s.largest) for each pixel where mask[i] == 1. So every masked pixel redoes the same range setup, and the result is cast straight to a byte. The range depends only on s, which is fixed for the whole call, so that setup belongs outside the loop. My plan is to build a Byte_Stretch once from s.smallest, s.largest and s.count before the parallel loop, and have the lambda only apply it. The braces around the if body are needed now that a local comes before the loop.

Passing the count matters because, with an empty mask, smallest and largest are probably sentinel values. The mapper should see that case rather than divide by a zero or negative range. Equal smallest and largest is the other edge. Byte_Stretch still needs a look to make sure it handles both cases and returns a value already clamped to a byte. A test should compare the output bytes with the old per-pixel results on an ordinary mask. It should also cover an all-zero mask and a single-intensity mask, and check that unmasked pixels in out are left untouched.